Image::LoadImageFromFileW and Bitmap::CreateBitmapFromFileW repeat the same file-loading boilerplate. Each one deletes the current handle, converts the byte-encoded path to wide text and wraps a GDI+ call in Create, and only the GDI+ function and the handle type differ. The duplication makes the two paths easy to drift apart when one is fixed or extended. I want the shared steps written once, with both public methods behaving exactly as they do today.

Right now both methods call Delete(), build a WideText from WideFromBytes(path), then call Create<GpImage> or Create<GpBitmap> with a lambda that chooses between the ICM and non-ICM GDI+ loader based on use_icm. I'll pull those shared steps into a private member template on Image, parameterised on the handle type and a loader callable. The callable gets the wide C string and the Handle** out-parameter. Bitmap calls it the same way it already calls Create, so Bitmap probably derives from Image and can reach it. I still need to confirm the access level in the header, because the template has to be declared there, protected or otherwise reachable from Bitmap.

I'm choosing a callable over passing the two GDI+ function pointers. The use_icm branch then stays inside each caller, and the helper doesn't have to know about the ICM/non-ICM pairing. The wide buffer lives in the helper's frame for the whole Create call, so the c_str pointer the loader receives stays valid, same as now. Delete() still runs before the path conversion, so a failed load leaves the object empty as it does today. Tests should check that both methods load a valid file with and without ICM, return false on a missing path, and clear any previous image first.